When the database server drops a session, the connection quietly reopens it at the next statement outside a transaction, and nothing is logged. With several hosts in the location, the new session may be on a different server, such as a standby that was promoted. Operators get no sign that the connection was lost and came back, or that the server changed. Each reconnection should be reported once in the database error log, naming the server now in use and, if it differs, the one used before.

Today `EnsureSession` resets the broken connection. If `PQstatus` is not `CONNECTION_OK` it records the failure. Otherwise it bumps `m_generation` and calls `StartSession`, and nothing is reported. `Open` also does not remember which host it reached. To say "reconnected, now on X instead of Y" I need the previous address. So I keep a `m_server` string, set it in `Open` from libpq's `PQhost` and `PQport`, and after a successful reset compare it with the fresh value. The message goes through `gp_VKSysBase->DoDBError`, which probably writes to the database error log. The call is guarded by a null check because the connection may be used before the sys base exists. I report once, only on the success path after the reset, so a failed reset goes only through `RecordFailure`.

Header changes: a private helper that formats "host:port", the new member, and an updated class comment about several hosts and target_session_attrs. A test should drop the session, run a statement, and check that exactly one log entry appears. With two hosts and a failover, that entry should name both servers.